Arrays made with Array's Unfilled constructor are meant to skip the zero fill, because their maker (a decoder) writes every element before anyone reads one. They still come back zeroed, so large decoded images pay for clearing memory that is overwritten straight away.

Array(n, Unfilled) uses a plain `new T[n]` without the value-initialising parentheses. That is not enough here. The memory header says heap blocks start zeroed, so the zeroing is done by the project's replacement allocator, probably the same allocateZeroed path the debug `(__FILE__, __LINE__)` forms use. Leaving off `()` only skips C++ value-initialisation; the block is still cleared.

I could call std::malloc directly in Array, but ~Array releases elements with delete[], and pairing malloc with delete[] is wrong. A tag-selected placement form fixes that. I add an empty Unzeroed type and an `unzeroed` constant in com::velmora::memory. `operator new[]` with the tag calls malloc for size, or 1 byte when size is 0, and throws bad_alloc on failure. A matching placement delete[] frees with std::free. That delete form is only used if construction throws, which cannot happen for arithmetic T; the static_assert already restricts Unfilled to numbers. Ordinary delete[] still releases the block. I still need to check that it frees with std::free, and that arithmetic arrays carry no cookie, so the pointer handed back is exactly malloc's. Array must include the allocation header. A test should cover Unfilled arrays of length 0 and of a large length, filled, read back and destroyed, and check that palette PNG decoding still gives the same pixels.